The flanger's per-block rendering of its two delay lines and the wet/dry gain mix lives inline in the section class. There, the compiler cannot assume its buffers don't alias, so the mixing loop is poorly vectorized. I want it to be a signal-loop kernel like the other blocks. Output must stay exactly the same, with the right line still processed first.

Today Flanging::renderLines calls delayBlock twice, right line then left, each a thin wrapper over DelayLine::process_block. It then runs a plain loop in the class that adds each wet signal to its input and multiplies by g[i]. That loop sits outside the SIGNAL_LOOP kernels, and it reads and writes through raw pointers that could alias block.out. So it probably gets no vectorization hint. I'll fold both lines and the mix into one SIGNAL_LOOP kernel, flangerLinesBlock, and mark the loop with #pragma GCC ivdep. I'm not just adding a pragma inside renderLines, because the kernels file is where loop attributes live. That also keeps delayBlock from lingering as a trivial wrapper, so I'll drop it and update the declaration and its comment in the header.

The ivdep claim needs care. An output may be its own input, for example block.out equal to block.in when running in place. Each iteration reads R[i] and L[i] before writing, at the same index only, so the claim holds. The wet buffers and the lines' memory never overlap the signals. I keep the order of right line first, since state or side effects may depend on it. A test should compare the kernel's output against the old two-call loop, including the in-place case where the outputs are the inputs.